The p-y running sums (PUSUM) and equivalent depths (EQDEP) of layered soil are rewritten by whichever analysis evaluation runs. A row's state therefore depends on evaluation order and on the loading type in force at that moment. The printed p-y curves can read a state that no analysis has formed yet. I want this state formed once per run, before the analyses. It should come from each row's own mesh and use the loading type of the first load case (else combination) that is actually analysed. Evaluations should then only read it. A tip node alone in the deepest layer should take that layer's spring.

Today `py_frame` treats every analysis evaluation as the owner of the layered-soil state. On a layer's first node it zeroes `PUSUM(pile, layer)`, and after each node it stores the running sum back. If `EQDEP` is still below `TOLDEP` it computes the equivalent depth on the spot. So the sum is rebuilt on every call, with whatever `LOADTYP` happens to be current. The equivalent depth is frozen by the first call, whatever case that was. A cyclic case analysed after a static one can therefore see a mixed state. A curve printout run before any analysis sees nothing at all.

The fix I want is a single forming pass, `PYSETUP`, run after `NODESETUP`. For every row it lays the mesh exactly as the evaluation would, using `NODE` or `NODE2D` by `NANTYP` with a quiet report so a failing row stays silent. It then calls `PYFORM` in a forming mode that stops after the running sum. Splitting the analysis flag into a separate `form` flag in `py_frame` is less invasive than adding a second code path. The lookup, equivalent-depth and accumulate steps stay identical, so the formed values are the ones an evaluation would have produced. The loading type comes from the first case with `LCSKIP != 1`, else the first combination with `LBFLG(j, 2) != 1`, else the current one. `LOADTYP` must be restored afterwards.

In this node-mesh test file I want two things pinned. The first is a mesh case where the tip sits alone in the deepest layer: tops 0, 10, 25, h = 10, nodes at 0, 10, 20, 30. Layer 2 must end at node 3 because its bottom 25 is above the tip, and layer 3 must hold node 4 alone. That case now matters because the p-y frame is meant to give the tip that layer's spring instead of leaving it untouched.

The second is a `LayeredSoilState` test built on the p-y fixture. It uses soft clay with c = 500/144 over 1000/144 from 48 in, b = 24, gamma' = 50/1728 and 12 in nodes. I zero `LAYNF`/`LAYNL` so the mesh lays them, and set two load cases. By hand, layer 1 sums 12 times (279.167 + 308.333 + 337.5) = 11100 under static loading. The cyclic sum carries the 0.72 factor in single precision, 0.7200000286102295. Layer 2's equivalent depth solves A z² + B z = S with B = 500 and A = 2.083333. That gives 20.4563989, and it is the same in both cases, since S / 0.72 restores 11100 for cyclic loading.

The first run has case 1 analysed and static. The second run skips case 1, so case 2's cyclic type must be chosen. Both runs start with `LOADTYP = 1` and must end with it still 1. The test checks that `LAYNF(2, 1)` is 5, so node 5 at x = 48 is the first node of layer 2. It then runs the springs at y = 2.4, which is 8 y50 for e50 = 0.005. At node 5, p must equal pu = (3 + 0.025 · 20.4564) · 166.667 = 585.2350. Finally `PUSUM` and `EQDEP` must be unchanged afterwards, which proves an evaluation only reads the state.

Elsewhere, tests that relied on an analysis evaluation forming `PUSUM` probably need to form the state explicitly. The p-y frame test's running-sum check is one of them. The driver must call `PYSETUP` once before the analyses and the curve printout, and I still need to find where that call goes. I also need to confirm how `ctl.form` is set from `PYFORM`'s argument, so that ordinary evaluations never enter forming mode.